The race card print page reads its race and runner fields from a field table of its own that lives in the presentation layer. The shared record layout in the vocabulary layer is meant to be the one place that says where each field sits in a race or runner record. Two tables for the same records can drift apart, and a wrong offset would print a wrong date, distance or prize without any error. The print page should read every field from the shared layout and print exactly what it prints today.

Today the print page includes presentation/recordfields.h and reads through `fieldOf` with names like `raceField::Venue`, `raceField::Runners` and `runnerField::Bracket`. The vocabulary layout already defines the same records as `RecordField` constants in namespaces: `rec::` for the common header (year, month, day, venue, meeting, race number), `ra::` for the race record and `se::` for the runner record, read through `field(record, f)`. Other code is moving off raw offsets onto that layout too, for example the odds announcement hour and minute and the time-series caption. The print page is one of the last places with its own parallel vocabulary.

The switch is mostly a rename, but not a literal one, so I have to map each name with care. Date parts and venue belong to the shared header, so they come from `rec::`. The weekday, post time, running number, name, distance, track, grade, race type, restriction and weight rule come from `ra::`. Some names differ: `Runners` becomes `ra::kRegistered`, `Name` becomes `ra::kRaceName`, `WeightKind` becomes `ra::kWeightRule`, and `DayOfMeeting` becomes `rec::kMeetingDay`. I still need to check that each old entry pointed at the same position and width as its new counterpart, especially the runner count. That count also clamps the row loop in `composeRaceCardPage`, so a wrong offset there changes how many rows print, not just a label.

Two things the page needs are missing from the layout. One is the age conditions. The header loop walks `raceField::AgeConditions` next to `kAgePrefixes`, so I'll add `ra::kAgeConditions` with four three-byte fields from 623 to 632, one per age group (2, 3, 4, and 5 and older). Its length has to match what `kAgePrefixes` expects, which probably holds. The other is the prizes: seven eight-digit main prizes from 714 and five added prizes from 810, each a first field plus a count.

For the prizes I could keep the hand arithmetic in `writePrizes`, `first.position + (k - 1) * first.width`, on the new constants. But that formula is exactly the sort of layout knowledge that belongs next to the layout. A small constexpr helper in the layout header that gives item k of a run of equal fields keeps the loop readable and lets other repeated blocks reuse it. The loop counts k from 1, so the helper must take k - 1. If I get that wrong, the first prize is skipped and the block reads one field past its end.

Once the page uses `field` everywhere, the local `bytes` helper should call `field` too. The include of recordfields.h can then go from this file. Whether the header can be deleted depends on whether anything else still uses `fieldOf` or the `raceField`/`runnerField` names, and that still needs a look across the project.

A test should compose a race card page from a fixed race record and runner records and compare its draw operations with the current output. That pins down every offset at once. It should cover a race with running number zero and nonzero, blank and filled age conditions, runners across several brackets, a set blinker flag, and zero and nonzero finish and popularity. A unit test of the helper should check item 0 and the last main and added prize positions.